Editing a single row of a list box that holds many rows is slow, because each change makes the whole list work again. The changed row should show on screen at once, at a cost that does not grow with the number of rows, since lists can hold tens of thousands of values.

Today ListBox builds a plain QListView over RowListModel with setUniformItemSizes(true). When one row's data changes, QListView's own dataChanged handling probably schedules a layout pass over every item, as the note I want to keep with the fix says. With a large list, every setRow then costs time in proportion to the row count. All rows share one height, so nothing about the positions can change. Only the changed rows need a repaint where they already stand.

The simplest fix is a small private QListView subclass whose dataChanged skips QListView's version and calls QAbstractItemView::dataChanged directly. That should still repaint the changed indices, and I think it also keeps the base class's other handling. I prefer this to batching updates or changing the layout mode, because those still lay out every row. One edge case needs a look: a row that grows wider may no longer update the horizontal extent. The test should show the list, then change one row with setRow, and check that a grab of the real window, not a fresh rendering, differs after events are processed. While I am at it, the two-sample code can test cell emptiness directly instead of pulling out each cell.